The DatosPalo window builds its "Salir" toolbar button and places itself with its own inline code. Other register windows are moving to shared helpers for this. DatosPalo should use the same shared way, so that it looks and opens just as it does today, without keeping a private copy of the logic.

Today the DatosPalo constructor adds the "Salir" action to Toolbar1 and then sets its object name to "col5" as a separate step. It also calls setGeometry with twip figures divided by 15: 500/15, 0, 11300/15, 8300/15. DatosConcur is doing the same work, but its private toolButton is being taken out in favour of a shared one, declared in register_parts.h together with placeInTwips. So I include that header and let both helpers do the work. That way every register window names its buttons and converts twips in a single place, and nobody has to keep the divide-by-15 in step across copies.

The result should not change. placeInTwips is documented as 15 twips to a pixel, so the window should land where it does now, at least up to how the helper rounds. col5 is still a QAction, so the triggered connection to close and the setEnabled call stay valid. A test should check three things: a QAction named "col5" with text "Salir" exists on Toolbar1, triggering it closes the window, and the window's geometry matches the old setGeometry result.